The viewer streams every panel at the full camera resolution, even when the page shows it much smaller. Encoding and sending all those pixels wastes CPU and bandwidth. A stream should be able to ask for the width it actually displays and get the panel scaled down to that width, with the aspect kept.

Today ViewerSession::wait_image takes a panel, the generation to wait past, and a timeout. It hands back whichever ViewerImage the session encoded at the rectified image's own size. I will add an int width parameter that defaults to 0, so existing callers keep getting the full size. I will also record the requested width on ViewerImage. Images are probably cached or shared per packet, and an encoding for one width must not be handed to a client that asked for another. Carrying the width lets the session key on it.

Scaling happens inside encode, not in the browser. Disparity and depth maps get coloured at the shown size. The server parses the width from a query parameter and rounds it up to a multiple of 16, which keeps the number of distinct encodings low. Tests should pin down three things. A width of 0, or one at or above the image's own width, gives the full size. The height keeps the aspect ratio and is never below 1. Two clients asking for different widths each get their own width.